The includes in this fuzz harness still point at headers that are moving. Camera, modes and mouse are moving out of app/. Play screen, start level and update game are moving out of game/ into a screens area. The harness also needs the shared test-reset hooks, so it keeps building alongside the reorganised layout.

Right now this harness pulls in app/camera.h, app/modes.h and app/mouse.h. It also includes game/play_screen.h, game/start_level.h and game/update_game.h. Those paths are going away. The camera, modes and mouse headers are moving into core/, and the three screen headers are moving into screens/. The harness will not compile until its includes follow them. app/engine.h stays where it is, as do the other game/ headers the harness uses: bee, board, draw_game, level_files, play_state and training.

I am also adding platform/test_hooks.h. The play tests now reset state through ResetGameForTests and ResetCoreForTests instead of clearing globals by hand. The fuzz entry point probably wants the same reset, so it should see those declarations. Whether its body actually calls them still needs a look. I keep the include block sorted alphabetically. No behaviour should change here. The check is that the harness builds, and that the existing fuzz and play tests still run against the moved headers.